The backslash-escape handling in the literal-string parser is a long switch with one case per escape letter, each pushing a byte written as a hex constant. It is hard to read at a glance and easy to get out of sync. The escapes should live in one compact letter-to-byte mapping, with exactly the same behaviour: the same decoded bytes, line-break continuations still dropped, and the same warning for unknown escapes. A test should cover every named escape at once.

Today, after reading the byte following a backslash, parse_literal_string switches on it. A '\n' is dropped. A '\r' is dropped too, and swallows a following '\n'. The letters n, r, t, b and f push 0x0A, 0x0D, 0x09, 0x08 and 0x0C. The characters '(', ')' and '\\' push themselves. Anything else warns "Bad slash escape in string." and pushes the byte as-is. I want that table as data. So I am adding two parallel string_views next to the other constants: one of letters, one of the bytes they stand for, in matching order. A static_assert that their sizes match makes it hard to add a letter without its byte. Lookup becomes a find on the letter view, and its index picks the output byte.

The line-break cases don't fit the table, since they emit nothing. I handle them first. A '\r' followed by '\n' consumes that '\n', then either break continues without pushing. I also keep the cast to char for find and back to uint8_t for push_back explicit. The octal path and the earlier continue stay as they are. Existing tests already pin `\q` producing the warning and `\)` producing ')'. I am adding one case that runs every named escape but \), that is \n \r \t \b \f \( and \\, and expects the decoded bytes with no warnings. That guards the ordering of the two views against each other.